Waves I send to a nearby peer keep being sent again. Each retry sweep, and each time the peer is seen anew, repeats every wave that was already handed over. Nothing ever acknowledges a wave, so it never reaches delivered and is resent indefinitely, flooding the peer with duplicate waves. A wave should go out only while it is still pending. Other message kinds, such as text, should keep being retried until delivered.

At the moment retry_own_messages walks every stored own message it fetches for the peer and delivers each one again. The rule seems to be "retry until delivered". For a text that is right, because the recipient's acknowledgement raises it to kStatusDelivered. A wave never gets acknowledged, so after it is handed over it sits at kStatusSent forever, and every sweep or re-sighting sends it again.

I want to keep the query that builds the pending list as it is. Instead I'll declare a small predicate, still_owed, next to deliver_message. For a wave it is true only at kStatusPending; for any other kind it is true while the status is below kStatusDelivered. Retry skips any message that fails it. Keeping the rule per kind in one named place makes it easy to reuse and to read. A test should send several waves while B is in range and confirm each one is at kStatusSent. It should then run sweeps over several minutes and make B vanish and reappear, then check that the count of wave payloads has not changed. It should also check that a text left at sent, with its acknowledgement dropped, is still resent.